The simulated MIDI server only lets a test see the messages that have already reached a destination. A sysex message that is still travelling on the cable cannot be seen at all. Tests of timing, such as the late host-echo end-to-end test, need to see every message sent to a destination, in order, including ones still on their way. This should be available through the virtual MIDI setup.

Right now `sendSysex` checks the endpoint, calls `reserveCable` to work out the delay, and schedules `complete (request)` with `runAfter`. Each endpoint record keeps a `received` vector that `getReceived` returns under the lock. Because delivery happens later, anything still on the cable is invisible to a test. This matters most under the manual clock, where the test moves time forward itself. I'll add a `sent` vector to the endpoint record and append the request's bytes in `sendSysex`, in the same place the cable is reserved, while the lock is still held. That way the order matches the order in which the cable was booked.

I don't want to log the message inside `complete`, because that only runs once delivery is done, which is the exact gap I need to cover. `addDevice` builds endpoint records with brace initialisation, so it needs one more empty member. The new `getSent` copies `getReceived`: it takes the lock and returns an empty vector for an unknown endpoint. The server header and `VirtualMidiSetup` also need to declare and forward it. A test should check that a sysex shows up in `getSent` straight after sending, before time moves on, and only later in `getReceived`.